A report template can currently make the program crash or use up the machine. It can declare thousands of tables, each joined to the one before it, or nest tens of thousands of repeat blocks. The template reader should reject such files. It should report a clear failure that names the limit that was exceeded, and show nothing.

LeerPlantilla accepts every declaration line through LeerDeclaracion with no limit on how many tables it gathers. Each "repetir" marker pushes another entry onto `abiertos`, again with no limit. The writer recurses through Escribir once per nested block. Joins refer to earlier tables, so bounding the number of tables also bounds the length of their chain. So a chain of 15,000 joined tables, or 30,000 nested blocks, drives recursion depth and memory out of bounds. Filling the page later is too late to catch this. I stop it while reading. Before each declaration, if `plantilla.tablas` already holds TABLAS_MAXIMAS entries, I return DemasiadasTablas. Before opening a block, if `abiertos.size()` exceeds PROFUNDIDAD_MAXIMA, I return AnidamientoExcesivo. The root sits in `abiertos` but is not a block, so the comparison is strict.

In both cases `donde` gets the limit as a number, not the offending text, and the header comment must say so. Tests should check that exactly PROFUNDIDAD_MAXIMA+1 nested blocks fail, that 30,000 fail, and that a 15,000-table chain fails with TABLAS_MAXIMAS in the detail.